When a presentation is sent, the server sometimes says that a lecture does not exist, or that it has no more slides, when really it only refused or failed to answer. The upload then writes over a lecture that is already there. Appending is also wrong when slide numbers have gaps: counting stops at the first missing number, so new slides land on existing ones. Finding a lecture should rely on what the server lists, not on whether a change of directory or a probe succeeds. Any doubt should stop the upload before anything is written.

Today the code decides that a lecture exists by changing into its directory with cdExists. NoError means it exists, ServerRefused means it does not, and anything else goes to channelFailure. The trouble is that a refusal does not only mean "not there". A directory that exists but cannot be entered is refused in the same way, and then ftpFindLecture treats the lecture as new and the upload overwrites it. takeNextFreeSession has the same weakness because it probes each session number with the same cd. countExistingSlides asks for Slide1, Slide2, ... one at a time with ls and stops at the first chunk that does not start with "Slide". If a lecture holds Slide1 and Slide3, it counts one, and the second new slide lands on Slide3. It also costs one round trip per slide.

I want existence to come from a listing of the class. I'll use listNames from the listing module, which probably throws Failure when the listing itself fails, so a failed listing never counts as "absent". lectureExists returns false only when the name is missing from the listing. When the name is listed, it still changes into the directory, and if that fails it throws a Failure that says the lecture is on the server but cannot be opened, gives the server's words (or "no answer"), and says nothing was changed. A listed lecture that can't be entered is a failure, not a free slot. With that, channelFailure and cdExists are no longer needed.

takeNextFreeSession reads the class listing once, with the date part plus "*", and then walks session numbers against that list. It still throws when the session number would pass the int16 maximum. For appending, I'm replacing the probe loop with a single read of the lecture's contents and taking its highest slide number, so the new slides follow the highest one and gaps can't cause a collision. countExistingSlides becomes a public function that returns an int16_t. If the highest number is already at or past the int16 limit, it throws a Failure saying no more slides can follow. ftpFindLecture assigns its result to m.slideOffset.

ftpMakeLectureDir currently does mkdir and, on refusal, changes into the path, assuming it exists. That quietly joins whatever is there, possibly another sender's fresh lecture. I'm making it return true only on NoError and leaving the decision to the caller, which can list the class to tell "exists" apart from another refusal. This drops the cd, so the server's current directory after it changes. The callers, and the new claim-and-lock code that the transfer start goes through, still need a look to make sure none of them relied on being inside the lecture. For a lecture that turns out to be taken at that point, ftpTakeNextFreeSession rebuilds the class and date parts from m.lecture, moves the session on, and points m.lectureDir at the new lecture.

The header comments have to say the same things. Existence comes from the listing. A failed listing, or a listed lecture that can't be entered, throws before anything is written. Append counts from one listing. Nothing is created in ftpFindLecture, because the transfer claims the lecture when it starts. The old remark that only a refusal means "not there" goes away.

Tests should pin these cases. A lecture missing from the listing is new. A listed lecture whose cd is refused throws, and so does a class listing that fails. Next session skips every listed session and stops at the first gap. Append with Slide1 and Slide3 gives an offset of 3. A highest slide of 32767 throws. ftpMakeLectureDir returns false on refusal without changing directory.